The tax, credit-card and rounding settings screens (TF07, TF06 and TF16) behave the same way, but each one carries its own copy of that behaviour. Each shows the LAN warning once the screen is first on view, then focuses its first control. Each has Save and Done buttons in the same places, and Enter presses the focused button as on the counter's keyboard. Each refuses a charge or tax that is not a percentage with the invalid-input message. Because these copies can drift apart, the shared behaviour should live in one place while every screen looks and acts exactly as it does today.

Today TF06, TF07 and TF16 all derive from FullScreenForm and each repeats the same scaffolding. The constructor sets the window title and the title from its caption and stores db, state, prompter and, in TF06 and TF07, clock. showEvent uses an m_activated flag and a zero-delay QTimer::singleShot to call formActivate, so WarnIfLan appears over the screen rather than before it. formActivate then focuses the first control. Each screen builds SaveBut at QRect(592, 520, 84, 40) and DoneBut at QRect(684, 520, 84, 40), connects Save to saveButClick and Done to done(0), and installs an eventFilter in which Enter clicks a focused QPushButton. TF06 and TF07 also both parse percent fields with ParsePercentField. On failure they show BillingMessage::InvalidInput as an error, focus the field and select its text.

The copies are almost identical, but they already differ in small ways. TF16's filter also moves focus from m_lastLineEdit to Save on Enter. TF07 filters its licence edit and price-list button too. Fixing or changing any of this today means editing three files and hoping they stay in step.

I'll introduce a SettingsScreen base between FullScreenForm and the three screens. Its constructor takes the caption, db, state, prompter, clock and parent, and it owns the members the screens share. It owns the once-only deferred activation: on first show it warns about the LAN and then calls a virtual focusFirst. It also provides addSaveAndDone, which builds both buttons with the same object names and rectangles, connects Save to a virtual saveButClick and Done to done(0), and makes both buttons respond to Enter. A subclass gets protected base members rather than free helpers, since the helpers need the event filter, showEvent and the prompter, and those belong to a widget class. setLastField covers TF16's last line and TF07's licence edit: Enter on that field moves focus to Save. pressedByEnter covers extra buttons such as the price-list button. typedPercent shows the invalid-input message, focuses and selects the field, and returns nothing, so each validation loop shrinks to a single early return.

In TF06 this means the constructor delegates to the base and buildControls ends with addSaveAndDone. formActivate becomes focusFirst, which focuses the first company's box, and the charge loop uses typedPercent. showEvent, eventFilter, the isEnter helper, the stored references, m_activated and the button members all go. So do the includes that are no longer used: BillingMessages, LanWarning, ProgramState, Prompter, QKeyEvent and QTimer. In the header, saveButClick and focusFirst become protected overrides. TF06 sets no last field, which matches today, where only its buttons are filtered. m_doneBut->setFocus() after a save still has to work, so the base must expose m_doneBut to subclasses. TF16 never stored the clock, but passing it to the base does no harm.

Some edge cases need care. The warning must still come only on the first show and after the screen is visible. focusFirst must run after the warning, not before. Keys other than Enter must pass through untouched, as they do now. TF07 and TF16 change in the same way.

Tests should check several things. A first show triggers the LAN warning once and then focuses the expected control, and a second show does neither. Enter on Save or Done clicks it, and Enter on the price-list button does the same. Enter in TF16's last line or TF07's licence edit moves focus to Save. An invalid charge in TF06 brings up the invalid-input error, leaves the field focused with its text selected, and saves nothing. The object names and geometry of SaveBut and DoneBut should stay unchanged.